The parameter manager and the PTZ queue each carry their own hand-written worker queue: a mutex, condition variables, a deque, stop and running flags, and in the parameter manager an atomic count with a spin before sleeping. The two copies differ in small ways and are hard to keep correct together. Separately, every get answer is parsed back into a JSON tree only to be written out again for its MainType 5 event, which is costly for large answers. I want one shared queue behaviour for both workers. I also want a get's event built without that round trip when the page already wrote valid JSON. An answer that cannot be parsed must still reach the page as "err".

Today `ParamManager` keeps `m_queueLock`, `m_wake`, `m_idle`, a `std::deque<ParamRequest>`, `m_stop`, `m_running`, `m_workerWaiting` and an atomic `m_queued` that `SpinForWork` polls for up to 50 microseconds before the worker sleeps. `PostRequest` clears the whole queue once its size exceeds `kMaxWaiting`. `PtzQueue` repeats nearly the same state and logic with its own overflow clear. I am moving both onto one `WorkQueue<T>` built with `kMaxWaiting`. Push, Take, Done, Close, Clear, Waiting and WaitIdle cover what both workers do. The header then needs `base/work_queue.h` and no longer needs `<atomic>`, `<condition_variable>` or `<deque>`. `<mutex>` stays for the page and connection locks. I still need to confirm that the shared queue keeps the discard-on-overflow rule, and that Stop still closes, joins and then clears.

For get answers, the old `GetResultValue` returned a `Json::Value`, so the event writer serialized a tree even when the page had produced ready JSON text. I am declaring `GetResultData(std::string_view)`, which returns the event data text `{"ParamData":...}` directly. "err" and "suc" become JSON strings. Text the page already wrote is appended as it is, minus one trailing newline. Other parseable JSON is parsed and written again. Anything else becomes "err", so the page is never left waiting. Set results get a matching text builder.

Tests should pin each branch of `GetResultData`: the two plain words, already-written JSON, JSON that parses but is not in written form, and unparseable text. The written-JSON output should equal what the tree path produced. The benchmark compares both paths on a 64-channel answer. For the queues, tests should cover stop while busy, `WaitingCount`, and `WaitUntilIdle` timing out versus succeeding.